When the link to a device drops while the device is in service mode, it stays there. Nothing sends the leave, and the technician is never told. The program should try to take the device out of service mode after such a loss. If that fails, it should warn the technician and offer the leave at the next connection to that device.

Today serviceCommand writes a CMD_SERVICE request with whatever sub-command the caller passes, reads the three acknowledgement bytes and optionally clears the input. The link keeps no record that a ServiceControl went out. So when DeviceLink::lose fires in the middle of service-mode work, it only emits socketClosed. The device is left in service mode, and the next connection knows nothing about it. I want the exchange layer itself to mark the link, because every service frame passes through serviceCommand. The mark is set before sub 0 goes out, since the device may already be in service mode even if the reply never arrives. It is cleared only after a sub-1 reply has actually been read. Doing this in each caller would miss paths.

To make the sub-commands explicit, I name them kServiceControlSub and kServiceLeaveSub. I also add a serviceLeave helper: sub 1, zero bytes, no input clear. The link can then reuse it on a fresh connection after a loss, and the main window can reuse it when it offers the leave at connect time. On the link side, the loss report has to attempt that leave first. If the leave fails, the link remembers the host and port and emits a separate signal. Tests should check these behaviours:
- A ServiceControl marks the link even when its read times out.
- An answered leave clears the mark for that address.
- A failed leave after a loss leaves the address remembered for the next connect.